The backup program needs its own database account, because it creates and drops a scratch database to prove each backup. The settings file has no place to store that account, so the backup would have to use the program's everyday login. Add an optional backup account to the settings. When none is given, the program's account is used.

Today Settings::load reads the FTP and SMS accounts through the text helper, falling back to the current value when a key is absent, and Settings::save writes each of them unconditionally with ini.setValue. The struct is gaining backupUser and backupPassword, and the header comment says they are enciphered with settingKeyB. So load should read them the same way as the others, through text with the current value as fallback, and a missing key then leaves them empty.

For save, I don't want every file the program rewrites to gain empty backupUser and backupPassword keys. That would suggest a separate account exists when it does not. I'll write the pair only when either one is non-empty, so a file without them still reads as "use dbUser/dbPassword", which is how setupOf treats empty values. I write both together so the user and password never drift apart. Whether text() deciphers these with settingKeyB still needs a look. A test should check two things: a load/save round trip keeps a set pair, and saving an empty pair adds no keys.